The main window reads the wall clock directly for its clock label and for judging live readings. Because of this, it ignores any station time set elsewhere. Examples are the screenshot tool's --at start moment and the clock that the reports and trend windows now share. The main window should follow that same station time, so every window agrees on what "now" is.

TFormMain takes QDateTime::currentDateTime() in two places. TimerRefreshStateTimer uses it to set the hh:nn:ss label. LiveRead uses it to pass the current moment to m_live->Judge together with the monotonic elapsed time. Elsewhere, the per-widget SetClock hooks on TFormSvodTable and TFormGraphBase are going away in favour of one StationClock that the screenshot program can set to start at a chosen moment. If the main window keeps reading the system clock, then under --at its clock label would show the real time while the reports show the shifted day. Judge would also compare readings against the wrong moment.

So I include common/stationclock.h and replace both calls with StationClock::Now(). It is simpler than adding another per-form clock setter, which is the pattern being dropped. The monotonic timer stays as it is, because it measures intervals rather than wall time. A test should set StationClock to a fixed moment and check that the clock label shows that time. It should also check that a reading gets judged against the set time, not the system time.